The command list window's control names ("Combo1", "Text1", "Command1" and the rest) are written out as bare strings in two places: the window's logic and its Qt view. A typo or rename in one place silently breaks lookups in the other, and tests must repeat the same magic strings. The names should be defined once and shared by both sides, so they cannot drift apart.

Right now the window logic keeps a private array, kListNames, indexed by list number, with an empty slot 0 and "Combo1".."Combo3" after it. It also has local constants for "Text1", "Label2" and "Label1". The Qt view sets the same names as literals on each widget, and setCaption compares against "Text1". Nothing ties the two sides together. I'll put one namespace of inline constexpr string_views, command_list, in the header beside ReferenceView, so both files and any test can use it. For the lists I'll add a static ReferenceWindow::listName(int). It replaces the raw array index and the static_cast, and makeList can take the list number and not a name. ReferenceView::setCurrentIndex's comment should then point to listName and not the literals.

Edge case: listName's default branch returns the expanded-read name for any other number. Callers are expected to pass only kBasic..kExpandedRead. The old array would have read out of bounds or returned "" for 0, so I must keep the valid range in mind. The port dialog gets the same treatment at the same time. A test should check that listName maps each list to the object name the Qt view gives it, and that each named control can be found by its constant.